The picture generator draws every game picture only once, at ordinary density. On high-density screens the game therefore scales those pictures up and they look soft. The generator should also write a sharper copy of every picture at twice the pixel density, named with "@2x" so that the game can pick it on such screens. It should also produce an application icon for the desktop's menus. The existing ordinary pictures and the "--list" output must keep working. The list should also name the new files.

Today main sets up an offscreen QGuiApplication, reads the single argument (an output folder, or "--list" for a dry run), and builds a PictureSink. It then runs one long sequence inline: it walks the asset table and calls writeMenu, writeWrist, writeBattle, writeInventory and the rest. Every picture comes out once, at the layout's own size. To get a second set, I need to run that exact sequence again under different conditions. I don't want to duplicate it, so I move that whole sequence into a writeAll(sink) function in the anonymous namespace and have main call it in a loop over densities 1.0 and 2.0.

The density has to reach the drawing code without threading a parameter through every writer. So ink gets a global density that canvas reads: it sizes the image in pixels and sets the device pixel ratio, so painters keep drawing in layout points. hush has to convert its box and feather from points to pixels. The file name also has to change. The sink gets a suffix that it inserts before the extension, and it turns .raw into .png for the dense copies.

After the loop I reset the suffix to empty and the density to 1 before writeIcon. The icon is a fixed 256-square picture, so it is written only once, at plain density. If I skipped the reset, a stale "@2x" or a doubled canvas would leak into it. A test should check four things. The --list output contains each name once plain and once with "@2x". The icon appears without the suffix. A dense canvas has twice the pixel dimensions. A plain run produces the same images as before.